Thread milling always runs the mill down to the hole's bottom, with the bottom offset fixed at 0 mm. The drilling builder can now stop a tap drill short of the bottom, for example when the floor behind the hole is thin or a fixture sits under a through hole, and it notes how far short it stopped. A thread mill that still goes to the full bottom runs into the drill's point, which was left higher. The thread mill should stop as far short as the drill did, hole by hole. Holes whose drill was not stopped should be milled as they are today.

Today `add_thread_milling` does everything for one thread group. It picks the core hole with `choose_core_hole` and reports a thread left out when the core hole's drill is unread. It returns early if the hole takes no thread. It picks the mill and then builds a single operation over all of `group.faces`, with `bottomHeight_mode` set to "from hole bottom" and `bottomHeight_offset` hard-coded to "0 mm". That was correct while every core hole was drilled to the bottom. The drilling side can now stop a drill above the floor, either short of a thin floor or with the tip at the exit over a fixture, and it records this in the notes. The notes records carry the faces the drill was given and a `short_cm`. The milling builder ignores those records, so its mill runs lower than the drilled hole.

Holes in one thread group can end differently. Some are stopped and some are not, and they can stop by different amounts. One operation with one bottom offset therefore cannot cover the whole group. I'll split the work in two. A new `mill_thread` keeps the per-group decisions: core hole, left-out reporting, and choosing the mill. It then asks an `ends_told` view of the notes, built once per run in `thread_milling_ops` with the `drill_stops` mode, to partition `group.faces` by drill stop. For each partition it calls `add_thread_milling`, which takes the already chosen `sized_tool`, the `short_cm` and that partition's faces. Choosing the mill once per group keeps tool selection and its reporting from repeating for every partition. Only the operation is repeated.

The alternative would be one operation per group with the largest stop applied to every hole. That mills the unstopped holes short for no reason, so I keep the per-stop split. The `ends_told` helper is shared with the drilling builder, which reads far ends through it, so the tap builder could probably use the same `drill_stops` grouping.

When `short_cm > 0`, the offset is written through `b.define` with `defining::depth` and `raised_text(short_cm)` rather than through a plain `write`. If the template won't take the value, the operation is left out and the report names a depth as the reason. The alternative is silently milling into the drill point. That needs the new `depth` entry in `defining`, which the enum file adds. Faces with no recorded stop should come back grouped under zero, so they keep the literal "0 mm" and behave as they do today. I still need to check that `by_drill_stop` returns such faces in one group and not drops them. I also need to check that its key is the `short_cm` double itself, so that float equality between stops noted from the same drill holds.

The operation name stays "Thread (Mill) " plus the designation for every partition. A group split in two therefore yields two operations with the same name. That seems acceptable, since the faces differ, but it is worth noting. `b.made` and `b.keep` are called per operation with that partition's faces, so the final role check sees each face exactly once.

Tests should cover several cases. A thread group with no drill stops gives one operation whose bottom offset is "0 mm", as before. A group whose holes are all stopped by the same amount gives one operation with that offset raised from the bottom. A mixed group gives one operation per distinct stop, and every face lands in exactly one of them. A refused offset definition leaves that operation out with a depth reason in the report. A group whose core hole takes no thread still produces nothing, whatever the notes say.